The video plan tests are harder to read and maintain than they should be. The case type for the rate, loops and padding test sits at file scope although only that one test uses it. Its expected values are checked in three separate tuple comparisons, so a wrong plan is reported in pieces. The refusal test checks the error text only inside a branch, so the expectation reads differently for accepted and refused cases. The tests should state each expectation once and plainly, and cover exactly what they cover today or more, so that a failure is easy to read.

Today `PlanCase` is declared at namespace scope, yet only `RateLoopsPaddingAndFirstTick` builds a table of it. Inside the loop the test calls `PlanVideo` and then compares the plan in three `EXPECT_EQ` calls: one for width, height and padded size, one for the rate, and one for first tick, loops, frames and crf. After those it checks that `frames` equals `loops * period`. In `RefusesWhatTheCodecCannotTake`, the test compares the return value of `PlanVideo` with `c.error.empty()` and compares `error` with `c.error` only when a refusal is expected.

I move `PlanCase` inside the test body so that its scope matches its use. Nothing else in this file should name it, but I still need to check that before moving it. The three comparisons become a single tuple of all ten fields against a single tuple of the expected ones. When a case goes wrong, gtest prints both whole tuples, and the mismatch is seen in context rather than across up to three failure messages. I could have given the struct an `operator==` and a printer, but that adds code for little gain, and the tuple form is already the style here. The `frames == loops * period` check stays separate, since it relates three plan fields rather than plan and expectation.

For the refusal test I store the return value in `planned` and assert two things without a branch. The return value must match whether an error is expected. The error text must match too, and I compare it against an empty string when planning succeeded. Using `planned ? "" : error` means any text `PlanVideo` leaves in `error` on success is not looked at, which is the same as today. The ternary yields a `std::string`, so the comparison with `c.error` is well formed. One edge case is a run that fails when it should succeed: the first check already catches it, and the second one compares the actual error text with the empty expectation, so the failure message also shows why planning failed.

The case tables themselves do not change, so the tests should pin down the same values as before. Only the way failures are reported changes. The other render tests get a similar tidy-up, which probably keeps the style consistent across the suite.